The simulator server class carries the whole reply-timing machinery itself: the pending output queue, the line pacing, the random busy time and the "answered until" bookkeeping. This makes the server hard to read and the timing rules hard to test on their own. The timing behaviour should live in its own self-contained unit, with the server only polling and reading. Observable behaviour must not change.

Right now SimServer schedules each Reply itself. For a working reply it draws a busy time from busyRandom_, which is seeded with the pid, and starts that busy time no earlier than answeredUntil_. It adds the reply's delayMs. It then either enqueues the bytes whole or splits them into chunks through LinePacer when options_.linePace is set. Enqueue never lets a due time fall behind the back of pending_. WriteDueOutput and PollTimeout then work off that deque. None of this needs the pty, the instrument or the log, so I'm moving it into a ReplyQueue that owns the deque, the pacer, answeredUntil_ and the random engine. It gets built from options_ and the pid seed. That means options_ must be initialised before replies_, and it is declared earlier, so that holds.

Serve then asks the queue for FrontDue, Empty and PollTimeout, and hands master_ to WriteDue. The header no longer needs the chrono, deque, random, vector and time includes, and the server source drops algorithm. AwaitAnswersTaken probably touches pending_ too and still needs a look. A test should pin down that replies keep their order, that a delayed reply holds back the ones behind it, and that busy time starts only after the previous answer has gone out.